When the iCloud web session ends, file operations (uploads, downloads, renames, moves) fail with a 421 and the user is never told to sign in again. Only a failed listing says so, and it may say it over and over. Cookies that later replies renew are lost on restart. A paused or failed download resumes with an address that has already expired. An upload whose commit reply is unclear is reported as failed even when the file was made. Per-item refusals from the drive service are missed. Each of these should end with a correct, single, visible outcome.

Today sendFileRequest starts the request and, in its reply handler, keeps the reply's cookies through keepReplyCookies. It then judges the result with checkResponseTypeWithSuccess. A failed request goes to the caller's fail callback and nothing more happens. The only place that tells the user about "Refresh Token Invalid" is the manager's listing path, which calls postRefreshTokenInvalid. So an upload or rename that hits an ended session just fails quietly. keepReplyCookies merges fresh cookies into m_cookie in memory only, so a session that the server kept renewing is thrown away at restart.

For expiry, I am putting the notice in the drive itself. The drive sees every file reply, so it is the place to look. sessionExpired posts DriveNotification::RefreshTokenInvalid with the driveID as object, and noteExpiry calls it only for status 421. A flag, m_expiryNoticed, limits this to one notice until paseAccountLogin clears it on the next successful sign-in. Without the flag, a batch of failing transfers would pile up identical prompts. The listing is the exception. Its page waits for the answer, so the manager calls sessionExpired(true) on MisdirectedRequest and the notice goes out every time. For that reason getList passes reportsExpiry as false, so one listing failure does not post twice. I could have had each manager call site post the notice instead, but every operation would then need its own check, and some would be missed.

For cookies, keepReplyCookies should only act when the merged text really differs from the current text. It then calls a handler that the owner installs with setCookieRenewalHandler. The drive does not know about the link store, so the manager supplies the handler through adoptDrive and captures weak pointers to itself and to the drive. keepRenewedCookies saves only when the drive is the one the manager serves and the Apple ID is still linked. A password sign-in in progress should not write cookies before it succeeds.

The per-item "status" field in drive-service records is easy to miss. A request can return 200 while one item inside it says "INVALID" or "NOT_FOUND". refusedStatus returns empty for "OK", for a missing status, or for a null status. It returns the text otherwise, and "refused" when the text is empty, so callers can turn a 200 into a failure. The rename and move replies are probably the users of this, and I need to check them.

For transfers, resumeDownloadItem overrides the downloader's hook so that a paused or failed download asks for its content address again. The old address expires, and the fresh reply names the current version, which the item's knownVersion can hold. requestUploadAddress is split out, probably so that uploads can retry the same way. When a commit reply does not confirm the file, findCommittedDocument looks in the target folder for the upload's document id and size. It returns Found with the record, Missing, or Unknown with the listing's "<status>---<text>". endCommittedUpload then finishes the upload from that record. Unknown must not be treated as Missing, or a file that was made would be reported as failed.

Tests should pin down several things. One 421 on a file request posts exactly one notification, and after re-login another 421 posts again. A listing 421 posts every time and never twice for the same failure. Non-421 failures post nothing. The cookie handler fires only on a real change. refusedStatus returns "", "" and "refused" for "OK", null and empty, and returns the text for other values. The commit lookup outcomes are told apart by document id and size.